Setting a large JPEG photo as wallpaper is slow and memory-hungry. The whole image is decoded at full size only to be shrunk for the monitors. The wanted result is a JPEG decoded at a reduced scale that still fills the desktop. The caller should still learn the picture's real size so that placement stays correct.

Today the image-file loader offers only LoadJpegToBitmap for JPEG. That goes through LoadDecoded and codecs::DecodeJpeg, which always decodes at full size. For a 24-megapixel photo on a desktop of a few monitors, most of that work and memory is thrown away when composing. The codec now exposes DecodeJpegScaled. It takes a picker that sees the header's full width and height and returns eighths, so I add a loader beside the existing one. I won't decode fully and then shrink, because libjpeg's DCT scaling is much cheaper.

The caller needs the full size as well as the reduced pixels, since placement is computed from the original picture. I wrap the picker in a lambda that records the width and height before forwarding them. I write fullSize only when the load succeeds, matching the header's rule that a loader changes the target bitmap only on success. A test should check the reduced bitmap size, that fullSize reports the original dimensions, and that fullSize is left untouched when the load fails.